The editors' event filters each carry their own copy of the logic that accepts library-item drags and drops, and the copies already differ slightly. Drag-and-drop of library items onto editor controls should behave the same in every editor, with that behavior kept in one place.

Today SignalGroupEditor::eventFilter and ParameterRowBuilder::eventFilter each cast the event to QDropEvent and check for kLibraryItemMimeType. On DragEnter and DragMove they accept the proposed action. On Drop they accept it, read the tag as UTF-8, and emit itemDropped. The only real difference is the text emitted: the signal group editor prefixes "XIForm;List;;", and ParameterRowBuilder builds its text through dropTextFor. Keeping two copies of the same acceptance logic invites them to drift, as the small differences in ordering already show.

I'll write one free function, declared next to kLibraryItemMimeType in the shared header. It returns false for other event types or other mime data, so callers just break and leave the event alone. It accepts the proposed action, and it fills the tag only on Drop. Each filter then folds DragEnter, DragMove and Drop into a single case and emits only when the event is a Drop. A plain function fits better than a method on ParameterRowBuilder because SignalGroupEditor is not a subclass of it.

Tests should pin three things. Enter and move with the library mime type are accepted and emit no signal. A drop emits the right prefixed text. Foreign mime data is not consumed.